The VP8 YUV-to-RGB output step converts pixels only through the scalar per-pixel path. Decoding to RGBA should use SSE2 where it is available, so colour conversion is not the bottleneck. The pixel output must stay exactly the same.

Today the yuv_row hook in the Dsp table has a narrow contract. The blend rows tu and tv hold exactly cw entries. The hook writes R, G and B and leaves alpha alone. EmitRgb then loops again to write 255 into byte 3 when there is no alpha plane. A 16-pixel SSE2 kernel cannot live with that. At each chroma column it needs the left and right neighbours, and it loads eight columns at a time with unaligned loads. So the rows need a repeated column at index -1 and at cw, plus slack past the end for over-reads. Writing alpha inside the kernel also lets it store whole pixels and drops the second pass.

I am changing the documented contract first. tu[-1] and tu[cw] repeat the edge columns, the rows stay readable 16 entries beyond, G goes at offset 1 and alpha 255 at offset 3. The scalar version must also set px[3]. The allocation in OutputStage::Init grows by a pad, the tu pointer moves up by one and the tv pointer by kBlendPad + 1. The blend rows have to be padded, because an over-read would otherwise fall outside the allocation. Tests should compare the SSE2 and scalar output byte for byte. They should cover odd widths, widths that are not multiples of 16, and both the RGB and BGR offsets.